The mesh-drawing tests only check the three render paths against small hand-built models. Nothing checks that the game's own generated ship, loaded from bin/ the way start-up loads it with its bitmap textures, looks the same through all three paths. A divergence on real data could go unnoticed. A test should render the ship and require identical pictures from each path.

The MeshDraw fixture already renders a MeshModel through a render path number and can measure the lit width of a picture. One existing test also checks that loadTextures creates a texture per material that has a bitmap. Still, the real ship from ../data/objects/schiff1.ase has never gone through these paths with its textures bound. Its bitmaps are named relative to bin/, so the test only makes sense when run from <build>/bin. If the file is missing it should skip with GTEST_SKIP rather than fail. I load the ship and call loadTextures and buildDisplayList, exactly as start-up does. Then I set an orthographic projection wide and deep enough for the hull and tilt the view by -60° about x so that deck and side both show. A top-down view alone could hide a wrong normal or winding on the sides.

Path 2, the display list, is the reference. I first assert that its picture is wider than kSize / 4, so a blank or tiny render cannot pass by accident. Then paths 1 and 0 are each compared pixel by pixel with the existing near tolerance. The test counts how many pixels differ and expects zero, and SCOPED_TRACE names the failing path. Alongside this, the loader test for the generated models gets loosened on zOffset, which can legitimately be 0 for a hull whose origin sits at the waterline. The other game values should be required to be positive, not merely non-zero.